Checking the skip list has a side effect today. Before a run, each entry is checked by writing the whole list to a scratch file in the program's folder and reading it back. A dry run therefore writes to disk, and if that scratch file cannot be written, the run stops with a "can't be checked" error even when every entry is fine. The check should write nothing, so a dry run judges the skip list exactly as a real run does. The first entry that does not exist should still fail, and the skip list should still be cleared when that happens.

Right now failingSkipEntry gets the file path from AppPaths::scratchFile for "text.tmp". It writes the list there as local 8-bit bytes, adding CR LF when the last line has no terminator, then reopens the file and reads it with TextLineReader. It stops at the first empty line. An entry fails if the reader reports the line as cut or if skipEntryExists rejects it. Afterwards the scratch file is removed, unless opening it for writing failed, in which case the function returns before the removal. If opening, writing or reopening fails, the function reports an error and returns an empty QString. That is why runChecks only clears job.SkipList when the returned entry is non-empty: an I/O failure is a failure to check, not a bad entry.

The file round trip only existed to imitate how the window's text box hands the lines over. I can do the same split in memory with splitTextLines, keeping the same rules: stop at the first empty entry, and fail the first entry that is too long or does not exist. I express "the reader would cut this line" as a length bound, kMaxSkipEntryLength (1 << 16), since no real path comes near it. I still need to confirm this matches the point where TextLineReader actually cuts. I prefer this to keeping the file and skipping it only on dry runs, because then the two runs could disagree about the same list.

Once nothing can fail for I/O reasons, a returned entry always means a bad entry. runChecks can drop its emptiness test and always clear the skip list on failure. The QFile include goes away. Some behaviour shifts. Entries are no longer passed through toLocal8Bit and back, so characters the local encoding cannot represent are no longer mangled before the existence check. I also need to check that splitTextLines treats CR, LF and CR LF the way the reader did, and that it still yields a final line that has no terminator.

Tests should cover these points:
- a list whose second entry is missing fails on that entry, with the message "the skip entry … does not exist", and leaves the skip list empty;
- entries after an empty line are ignored;
- a last line without a newline is still checked;
- an entry longer than the bound fails;
- no scratch file appears during the check, whether on a dry run or a real one.